When a new program folder is set up, its report templates always come from the copies compiled into the program. This happens even when the installed package ships its own templates, and a site may have adapted those to its local forms. Such a site has to fix every new folder by hand. A new folder should start from the package's factory and working templates wherever the package has them. Any template the package lacks should still come from the built-in copies.

Today installFactoryTemplates creates report0/ and report/, then loops over factoryTemplateNames(). For each name it takes the bytes from factoryTemplate(name). It writes those bytes to the factory copy in report0/ and, only if no working file exists, to report/. Nothing from the installed package's shared files is consulted, so a site's adapted templates never reach a fresh folder. The fix is to look in the package's shared directory first. I'll read report0/NAME for the factory text and fall back to the built-in bytes when it is missing. Then I'll read report/NAME for the working starting copy and fall back to that factory text. A site that ships only factory copies thus still gets them as working templates.

I'm adding an overload that takes the shared directory explicitly, with the existing signature forwarding ProgramFolder::sharedFilesDir(). The alternative is to have the function always call sharedFilesDir() internally, but then a test cannot point it at a temporary directory. An empty sharedDir, or a file that fails to open, simply yields empty bytes and the fallback: the built-in copy for report0/, the factory text for report/. The existing rules stay as they are: a working template is never overwritten, and an unchanged factory copy is left alone. The header comment needs a sentence on where the shipped text now comes from.

The test should be data-driven over three cases: the package ships both, only factory copies, or nothing. For each case it checks report0/gzb.rmf against the shipped factory text or the built-in text, and report/gzb.rmf against the shipped working text or else the factory text. It also checks that gzbs.rmf, which the package never ships, still matches the built-in copy.